Building a JexExcArgs from a location alone, as the failure paths do with JexExcArgs(operation_), still makes and destroys nine empty arguments at every call, and the ten buffers are freed inline wherever a set is made. This bloats every error site. Such calls should cost only what they use.

Today there is one constructor. It takes the location and nine JexExcArg by value, all defaulted. A call that gives only a location therefore builds nine temporaries and destroys them. The implicit destructor also frees all ten JexBuffer inline at each site. I am adding a location-only overload that copies the location into args_[0] when it is non-null. To keep calls unambiguous, a1 loses its default in the full form.

I am also declaring the destructor and defining it out of line, so the freeing lives in one place. Declaring a destructor suppresses the implicit move, so moves probably become copies. I declare the copy constructor as defaulted and give copy assignment an out-of-line loop over args_, keeping it off the call sites too. A test should pin down several cases: a null location leaves args_[0] empty, a given location lands in args_[0] with the rest empty, and copies compare equal. Self-assignment depends on how JexBuffer assigns, which still needs a look.